The statistics dialog code has a layout constant, named as a count of rows, that shifts the dialog height and everything below the new "Expected return at your skill" line. Its value, 24, is actually a distance in pixels. The file also has a kRowHeight constant, so the name invites someone to multiply it by the row height or treat it as a row count. That would quietly break the layout. The name and its comment should say plainly that this is a pixel offset, equal to one added row. The dialog must look exactly as it does now.

In TStatsForm::FormCreate the dialog is created 333 + kAddedRows pixels tall. The same constant is added to the y coordinates of the "Overall Payoff Percentage" row (caption and value), the wrapped note about the double-or-nothing game, and the OK button. The new expected-return row sits at y 262. Every use treats kAddedRows as pixels: it goes straight into sizes and coordinates and is never scaled. So the value is right and the name is wrong. kAddedRows sounds like the number of rows inserted, and kRowHeight (16) is declared just above it. A later maintainer could easily write kAddedRows * kRowHeight, or add a second row by bumping the value to 2.

I will rename it kAddedHeight and extend the comment to say that the expected-return row moves what follows it down by one row. That keeps the pixel meaning in the name and the "one row" intent in the prose. Another option is to rewrite the value in terms of kRowHeight. The offset is 24, not 16, so that would either change the layout or need a fudge term. Renaming is the honest fix and leaves every pixel where it is. The value stays 24, and the dialog width of 632 and the other coordinates are untouched.

All five uses are in this function, and the compiler will reject any I miss, so the rename is self-checking within this file. A grep for kAddedRows elsewhere is still worth doing, though the constant sits in an anonymous namespace and is probably local. There is no behaviour to test beyond the layout staying put. A check should confirm that the dialog is still 357 pixels tall, that the payoff row sits at 302, and that the note and OK button sit at 320, matching the current rendering.